The fast paths between code page 932 and UTF-8 only cover ASCII and two-byte codes. Half-width katakana (single bytes 0xA1..0xDF, whose UTF-8 takes three bytes) drops out of them to the slow per-character fallback. Japanese text often mixes these characters in. They should be converted on the fast paths too, with output identical to the plain loops.

Today CodePage932 keeps two tables for the fast paths. ThreeByteUtf8 is indexed by a two-byte code as a little-endian load reads it and gives the UTF-8 bytes for codes below 0xF000. CommonPairBytes is indexed by character from U+0800 and is filled only for codes from 0x8100 to below 0xF000. SetSingle only records the UTF-16 character, so a one-byte code has no entry in either table. I'll give SetSingle a companion table, singleUtf8_, indexed by byte, holding the three UTF-8 bytes. The three-byte check and the packing that SetPair already does inline can move into one helper both setters call. It must still give 0 for kNoCharacter, for surrogates and for anything under U+0800.

For the other direction I won't add a second table. In CommonPairBytes I'll store a single-byte code as a 0 byte followed by the code. That works because no lead byte is 0, and the encoder can tell the two kinds of code apart by the low byte. Cp932ToUtf8 needs the new table as a parameter. It also needs a merge table keyed by entries and trail bytes over four bytes, plus a test for the 0xA1..0xDF range. The random test should drop 0xFF71 from the rare list and add runs of U+FF61 onward. It must also filter its Japanese pool to entries with a nonzero low byte, so that it keeps picking two-byte codes only.